The test double for the dialogs interface cannot stand in for the file picker, text prompt or Yes/No question. So the list-handling code, which adds files, asks for text and confirms choices, cannot be driven or checked in tests. The double should script answers for these prompts and record what was asked, so tests run without real dialogs.

Today the fake dialogs class records each message in `shown`. It answers folder requests from `folderAnswers` in turn and logs the prompt and start folder in `folderRequests`. The dialogs interface is gaining `chooseFiles`, `askText` and `askYesNo`, and the Qt implementation and the other printing stub get them too. This fake has to override them too. Without that it stays abstract, and the form's add-files and related handlers cannot be exercised.

I follow the pattern `chooseFolder` already uses: queues of scripted answers are consumed front-first, and an empty queue means the user cancelled. For files that is an empty `FileChoice`, for text an empty QString, and for Yes/No it is No. I log file requests as title and filter. Text and Yes/No prompts go into `shown` with `Icon::None`, so `texts()` and checks on `shown` still see them. I keep the default each input box offered in `textDefaults`, so tests can check prefilled values. Tests should pin down that empty queues give cancel or No, and that defaults and filters are recorded.